The SQL fuzz harness reports false findings for floating-point errors that the engine raises on purpose. Today a runtime arithmetic error counts as the engine's own answer only when the text itself names a float function such as LN or EXP. The engine now also fails on float arithmetic with no finite result (1e300 * 1e300), on casting an over-large double to an integer, and inside routines or views that an earlier text created. Each of these is flagged as a platform exception. The harness should accept every floating-point error the runtime gives by design, wherever it comes from, and keep reporting all other platform exceptions.

Today errorFinding takes the error and the SQL text. On a "[platform::" error it upper-cases the SQL and looks for a fixed list of float function names: LN(, EXP(, SQRT(, POWER(, the trig functions and so on. If one is present and the error reads "[platform::ArithmeticError]" where "[platform::" was found, the error is silent. Anything else becomes "platform exception: ..." followed by the normalized error. This guesses the cause from the wording of the query, which no longer works. A multiplication overflow, a CAST of 1e19 to BIGINT, or a call to a function made by an earlier CREATE FUNCTION contains none of those names, yet the engine now fails on each with the runtime's arithmetic error.

I will stop guessing from the SQL and classify by what the error actually says. The runtime's float errors use fixed texts, and the engine's arithmetic and cast code raises them through platform::ArithmeticError, which is declared in plErrors.h. Those texts are kFloatOverflowText, kFloatDivisionByZeroText and kInvalidFloatOperationText. After the "[platform::ArithmeticError] " prefix (with its trailing space), I check whether the rest begins with one of them. This also covers errors raised deep inside routines and views, because the message is the same wherever it comes from. It drops the aSql parameter, so runText changes to call errorFinding(out.error). Once the upper-casing and any_of are gone, some includes are probably unused; I'll check.

I want to keep the filter narrow. An ArithmeticError with any other text still becomes a finding, and so does any other platform exception type. Assertion failures are untouched. Because I match a prefix and not a substring, a message that merely quotes one of those texts later on is not silenced. I match the prefix at the exact position of "[platform::" rather than anywhere in the error.

For tests, the engine side already has cases on every path: select list, condition, aggregate, routine, change and cast. On the harness side, a test should pin that an overflow in plain arithmetic and an invalid-operation cast give no finding even when no float function appears in the text. It should also pin that an unrelated platform exception, or an arithmetic error with a different text, is still reported.